The switch in GyroSensor::getWhatFromHandle packs each case label and its return onto one line, with labels flush against the switch. This breaks from the project's formatting style. Reformat it, with the matching switch in the accelerometer sensor, so formatter runs stay clean. Behaviour must not change.

Right now GyroSensor::getWhatFromHandle maps SENSORS_GYROSCOPE_HANDLE to kGyroWhat, SENSORS_UNCALIB_GYROSCOPE_HANDLE to kUncalibratedWhat and kFusionSourceHandle to kFusionWhat, and gives -1 for anything else. Each case sits on one line, with labels at the same depth as the switch. The project's formatter probably wants case labels indented inside the switch and each return on its own line. The one-line form is what that style would reject. AccelSensor::getWhatFromHandle has the same layout, so I'm fixing both together. In the accelerometer file I'm also joining an ALOGE call that was split across two lines.

This is whitespace only. I'm keeping every handle, every returned value and the -1 default exactly as they are, including the literal 2 and 9 in the accel switch, because changing values would no longer be a pure reformat. I'm not rewriting the switch as a lookup table for the same reason. No test changes are needed. Existing handle-to-what mappings should pass untouched, and a formatter check should now report this file as clean.